When the plan file can't be read, the setup dialog shows "Файл плана не читается: " followed by the raw system error text. For the common cases, a missing file or no read permission, it should say so plainly in Russian, so operators understand the problem without decoding system messages.

Right now PlanProblemText turns Kind::Unreadable into "Файл плана не читается: %1". The %1 is problem.detail, and that is only the std::strerror string that ReadFileText captures when open, fstat or read fails. strerror text is written for developers and depends on the system locale, so "No such file or directory" can end up in the middle of a Russian sentence. A missing path and missing rights are the failures people will actually hit, and each needs its own clear message. Matching on the strerror text would be fragile, so I'll carry errno itself.

I'll add an int systemError to PlanProblem and set it from errno at the two Unreadable returns in ReadFileText. In PlanProblemText I'll switch on it: ENOENT becomes "Файл плана не найден", EACCES becomes "Нет прав на чтение файла плана". Any other code still shows the detail, now in parentheses, so rare errors keep their diagnostic text. The new case needs <cerrno>. Other problem kinds leave systemError at 0, which is never read for them. The test should open a setup dialog on a plan path that doesn't exist and check that the first problem reads exactly "План: Файл плана не найден".